The page's readouts for the point at the entered ratio disagree with the exported summary. Today the amplitude and kind readouts come from the plot's red point, so they can only say "continuous", "stick-slip" or nothing. They cannot say that the mass stays at rest or that the motion grows without bound, while the export can. The readouts should report the same verdict the export gives. The page also needs a way to ask why a typed parameter value is rejected, so that it can tell the user which rule the value breaks instead of just refusing it.

Right now fvReadout takes the amplitude and kind readouts from the derived red-point fields. It chooses hasYZA or hasYZB by givenPointContinuous, returns givenPointAmplitude or NaN, and encodes the kind as 1, 2, or 0. That encoding has no room for "at rest" or "unbounded", so the page can contradict the summary the export writes. That summary probably comes from givenPointVerdict applied to enteredExactSteady. I want the readouts to come from the same function, so both places describe one truth with one code set: 0 unknown, 1 continuous, 2 stick-slip, 3 at rest, 4 grows without bound. The readoutKind value then becomes the integer of Verdict::motion, which assumes the enum's order matches those numbers. I need to check that before I document it in the comment.

Computing the verdict is probably not cheap, since enteredExactSteady solves for the exact steady motion. The page asks for each readout by index, often several per pass. So I cache the verdict on Page together with the number of the pass it belongs to, using texts.passes as the key, and I add verdict and verdictPass fields to Page. Zero already means "no pass" and fvReadout returns NaN early when passes is 0, and the zero-initialised page starts with verdictPass at 0. That means the cache never serves a stale value before the first pass, and any new pass forces a recompute. One thing still needs a look: whether state.derived can change without passes changing, for example through a parameter setter that does not run a pass. If it can, the cached verdict goes stale. Tying the verdict to the pass matches what the comment promises, which is readouts of the last pass.

The amplitude readout becomes the verdict's amplitude. Verdict probably already uses NaN where the amplitude is unknown, so the explicit "has" test goes away. I should confirm that at rest gives 0 and unbounded gives NaN or infinity, so the readout comment stays honest.

For the refusal query I add fvValueRefusal(k, value, Fric) next to the readouts. It returns 0 for an index out of range, since there is nothing to judge, and 0 when valueKeepsRule accepts the value. Otherwise it returns 1 for a non-finite value, or 1 plus the rule's enum value. With the rules starting at 1, that gives 2 plus the rule's zero-based position. The comment's "2 + rule" reading depends on the enum order and numbering, so I need to check that. The JavaScript side also needs updating to decode the new kind codes and the refusal codes.

Tests should pin down several things: the readout kind equals the exported verdict's motion for cases that are continuous, stick-slip, at rest, and unbounded. Readouts are NaN before any pass. The verdict is recomputed after a new pass. fvValueRefusal returns 0 for a valid value and for an out-of-range k, 1 for NaN and infinity, and a distinct code for each rule, including a static force between 0 and Fric.